The catalog code still describes the secondary copies of a card as "mirror" and the primary copy as "tier-0". The rest of the product calls these "backup" and "primary". The plan preview reader's header includes and names things by the old terms, so readers have to translate between the two vocabularies. The catalog and preview code should use "backup" and "primary" throughout, with behaviour unchanged.

The plan preview reader already presents the right concepts in its own method names: `backup_destination_at` and `backup_state_rows`. Underneath, it calls `find_enabled_destination_for_root` and `read_mirror_state_rows`, returns `MirrorStateRow`, and includes the mirror rows header. Its doc comments cite those mirror-era names. The row module's comments also speak of "tier-0 files" and "mirror destination". The mismatch is purely one of naming. The SQL still selects tier 1 or more for backups, and the primary rows query is unchanged.

I'm renaming the module to backup_rows, the row type to `BackupStateRow`, and the functions to `find_enabled_backup_for_root` and `read_backup_state_rows`. In this header, that means fixing the include, the return type, and the comments that name those functions. The reader's implementation needs its call sites updated, and `tier0_destination_id_for_project` there becomes `primary_destination_id_for_project`. Other includers of the old header probably exist and need a look. I'm keeping the constant `kMirrorDestinationsSql` as it is for now. No behaviour changes, so existing tests only need to build against the new names. A test for backup destination matching and state rows should keep passing unchanged.